Today, running `add` against a data folder that has no master password yet first asks for a new master password twice and writes the verifier. Only afterwards does it check the arguments, for example whether the named group exists. An add that is then refused has already asked for a password and left a verifier behind. The program then no longer treats the folder as a first run. A refused add should ask nothing and leave the folder as it found it. The first master password should be asked only when the record is really about to be written.

Right now openFolder treats every writing command but passwd the same way through FolderUse::Write. When the folder lacks a verifier, it calls the private setFirstPassword as soon as the folder is opened. That helper reads the new password twice through readNewMasterPassword and stores it with storeMasterPassword. For add this happens too early. A folder without a verifier holds no group, so an add naming any group is refused, with "no group named Bank; nothing was added" in my example case. By then the prompts have already run and a verifier is on disk. The folder then passes firstPasswordNeeded() as false, so the program skips its first-run setup.

My plan is to make the helper public as setFirstMasterPassword and have it return at once when firstPasswordNeeded() is false. That lets a command call it unconditionally just before it writes. I'll add a FolderUse::WriteRecords for add, which opens the folder held but leaves the first password for later. addRecord then calls setFirstMasterPassword after checkTypedRecord and before store::addAccount. openFolder keeps calling the same function for plain Write, so import, seal and the others behave as before. Changing Write itself for every command would be riskier. Each command would need its own call site, and any command that missed one would write records with no verifier.

The tests should pin two things. First, a refused add, both with no folder and with an empty one, must show no prompts, leave nothing but the lock file, and still report firstPasswordNeeded. Second, setFirstMasterPassword on its own must ask twice when there is no verifier (whether a password or an empty one is typed), ask nothing when a verifier exists, and leave the session unlocked in every case.